Behaviour that depends on the database kind is scattered through the control as hard-coded comparisons like `value != DB_NEC` and bare numbers like `detail != 0`. This makes it hard to see why each database behaves as it does and easy to miss one case when a kind changes. The decisions should be stated by capability, in one consistent place.

In put_DBKind the control turns off m_DispExplanation whenever the kind is not DB_NEC. What it really means is "this database does not supply explanations for names." The same assumption shows up elsewhere as its own check: in column parsing, and where an empty column explanation is filled with the name. I'm moving those checks behind sql::Profile, so here I build a Profile from the kind and read explainsNames. The result for each kind depends on how Profile sets explainsNames, and that needs to match the old DB_NEC-only behaviour. The kind arrives as a SHORT, so it has to be cast to DB_KIND.

EnterInsertMode still compares `detail` against a bare 0. Elsewhere the detail and output-kind numbers are turning into named constants, so I'll write DISPLAY_SHEET there. That only holds if DISPLAY_SHEET equals 0, which I still need to confirm. A test should check that DispExplanation stays on only for kinds whose profile explains names.